The four sweep benchmark registrations each spell out the same six-step chain: unit, argument, iterations, repetitions, the "min" statistic and aggregates-only reporting. Only the argument and the iteration and repetition counts differ between them, yet the whole chain is copied four times, so changing a shared setting such as the unit or the statistic means editing four places and risking drift. The wanted outcome is the same registrations with the same settings, the shared configuration stated once, and a clear note of why the two sweep sizes run different numbers of turns.

Right now BM_CommandLineSweep and BM_WindowSweep are each registered twice. With Arg(0) they run 2 iterations over 12 repetitions. With Arg(1) they run 1 iteration over 3 repetitions. All four use millisecond units, the "min" statistic computed by Least, and ReportAggregatesOnly. The two benchmarks taking the same argument have identical chains, and the two argument sets differ only in three numbers. The duplication is the whole problem.

Google Benchmark's Apply hook takes a function that receives the Benchmark pointer, which suits this. I'll write one helper that takes the argument, iteration count and repetition count and applies the shared chain. Then I'll add two small wrappers, one for the bundled sweep (0, 2, 12) and one for the fine sweep (1, 1, 3), and register each benchmark with the matching wrapper. Passing the three numbers to each registration directly would work too, but Apply only accepts a single-parameter function, so the wrappers are the simple path. They also give the two configurations names. I'll add a comment explaining the counts: the fine sweep runs about half a minute per sweep, so it gets fewer turns. The helper takes benchmark::internal::Benchmark*, the type the library exposes for this. It is worth checking that the type exists under that name in the library version in use.

The registration order and the values must stay exactly as they are, so that reported names and statistics don't change. The order of calls inside the chain also stays the same, including ComputeStatistics before ReportAggregatesOnly. Everything stays in the anonymous namespace. The check afterwards is that the benchmark listing still shows the same four entries with the same repetition counts and a min aggregate.